The label printer can only put EAN-13 symbols on sheets. Its bars and digit positions are hard-wired to the 95-module EAN-13 layout, but the barcode component it ships with draws many other symbologies: Code 39, Code 128, interleaved 2 of 5, PostNet, Codabar, UPC and GS1-128, among others. Users want to choose the symbology on the command line by name and have labels printed in it. The symbols on a label must match, bar for bar, what the component itself draws, because a label that scans differently from the on-screen barcode is worse than having no label at all.

Today RecordLabel takes item.Modules, the 95-character module string from the EAN-13 encoder, and turns it into rectangles through Ean13Bars. It places digits at a fixed formula: the first digit sits in the left quiet zone at −4, the next six are centred under their 7-module characters, and the rest fall right of the centre guard. TLabelItem has no place for any other encoding. TLabelGeometry holds a TEan13Size. Nothing in the label path knows that TNyBarcode exists, even though that component already produces an element string for every TBarcodeType through MakeData.

I want the labels to read the component's element string, not run a separate encoder for each symbology. That way the printed symbol is the component's symbol by construction. Writing my own Code 93 or Codabar encoder would risk drift between the two. So each symbology gets a rules record (its type, its wide ratio, whether it carries text, and where its characters sit), and SymbolBars turns elements into bars using those rules. An element at or above '5' is a bar; anything below it is a space. The bars carry Module, Width and Guard like Ean13Bars does, plus Half for PostNet's short bars, which stand on the baseline. The recorder then takes g.Size.Rules, draws bars from item.Elements, and either centres the text per character (EAN/UPC) or centres one string, shrinking the font pixels while it is wider than the symbol. The item needs Elements and a Width in X. The request needs Symbology, the widest module count, and the --outside-gs1 switch. The CLI needs --symbology NAME, which falls back to EAN-13.

The edge cases are in the widths. The wide ratio only gives whole pixel widths when the module width is chosen to match. At module 4, the widths 4, 4R, 6R and 8R must come out whole, otherwise summing fractional element widths won't match GetWidth. PostNet has no wide/narrow logic; its bars differ in height, not width. The UPC supplements and EAN-128 have their own lengths. The widest symbol in a run sets the left edge, and narrower ones get centred there. That is why CheckValues now returns the widest width rather than a bool.

The test should cover every TBarcodeType. A static_assert against BarcodeTypeCount makes sure a new symbology can't be added without a case in this test. For each case, with a valid sample text, it should check that the rules report the right Typ. It should check that the width SymbolBars gives, times 4, equals barcode.GetWidth() at SetModul(4) and the rules' ratio. It should check that the bar count equals the number of elements at or above '5'.

Finally, EAN-13 must not regress. Bars read from the component's element string for "4006381333931" should agree one-to-one, in Module and Guard, with Ean13Bars over encodeEAN13's modules. This pins the new path to the old drawing for the symbology everyone already prints.